Today the reader hands each writer beat-mapped sections with raw fractional onsets, and nothing says what meter a section is in or where its bars fall. As a result, each output format (the MIDI export being the next one) would have to work out measures and rounding for itself, and the formats could disagree. Tempo and transposition values from the command line also go unchecked. Wanted: sections come out of reading with a fixed meter, bars and a shared grid. Out-of-range tempo or transposition should be rejected with a one-line explanation.

At present, read builds a section per tune heading and mapBeats places notes on beats, with the last note running to the next whole beat. Onsets and lengths stay as doubles, and no step decides the meter or the measures. A MIDI encoder is about to be added, and it needs integer ticks and bar boundaries that match what any other writer would produce. So I want one quantise step inside read that fixes meter and bars and rounds to 1/12 beat into onsetUnits, lengthUnits and breathUnits. The section's lengthUnits should be a whole number of measures, and startUnits should chain from the previous section. I am not leaving each writer to round on its own. Meter comes from where measures start. isMeasureStart treats 头板 and 腰板 as starts, or 赠板 and 腰赠板 in a section that has 赠板. meterOf takes the most common gap among 1, 2, 4 and 8 and falls back to 4 when nothing votes. I still need to pick a tie-break for equal vote counts.

For options, checkOptions returns an empty string or a one-line error. Tempo must lie in (0, 400] and transposition within ±24. parseTempo must reject non-finite values and leave *out untouched on failure, and parseTranspose accepts only whole numbers from -24 to 24. I start these as stubs next to mapBeats. Tests should pin down the bounds (0 rejected, 400 accepted), NaN and inf, "1.5" as a transposition, the meter fallback, and section lengths being whole measures.